The analysis window computes frame statistics and the histogram on the GUI thread. With a large frame, moving between rows or changing the region freezes the interface until every figure is known. The figures should be worked out beside the event loop. When they come quickly they should still show at once. When they take longer, the window should stay responsive. Only the newest request's figures may ever reach the display, exactly once, and they must describe the data as it was when that request began. A request that is superseded, dropped, or whose requester is gone must deliver nothing.

Today FrameStats::compute is called directly wherever the analysis window needs figures, so the whole-frame pass and the region pass run on the GUI thread. The only test coverage is for compute's numbers and for the profiles. Nothing exercises computation that finishes after the caller has moved on, because no such case exists yet. Once I move the work onto the thread pool, that case becomes the normal one, and it is where the hard bugs will be.

I want a small object that owns one request at a time. It starts a computation on a snapshot of the dataset, so the worker never reads a frame that the GUI goes on editing. It waits a short time (waitMs) so that quick results come back synchronously and the window does not flash "...". Otherwise it posts the result back to the GUI thread. I could add a generation counter in the window instead, but a per-request record is cleaner. Its owner pointer is cleared on delivery or drop, so a late post finds no one to deliver to. Destroying the run drops its request, so a pending post cannot deliver to a run that no longer exists. A superseded flag lets a worker that has not started yet skip the work entirely. If bad_alloc occurs, the run should report a null result rather than let the exception escape the pool's thread.

The edge cases follow from that design. Delivery must happen exactly once even when the wait succeeded and a post is also queued. The newer request's histogram must be empty when it was not asked for. The figures must be those of the snapshot and not of the data after a later setValue.

The test drives one run through five outcomes. It checks that a result is known within a long wait, and that with a zero wait nothing arrives until posted events are processed. It then covers three cases that happen after the first start returns: a second start on a smaller rectangle, a drop, and a reset of the run. After the pool drains and posted events are sent, the test checks the number of deliveries. Where something is delivered, it checks that the figures and histogram counts equal those computed before the mutation (or for the second request), and that busy() is false. The window's own test and its export paths also need updating to use asynchronous completion.